The store can only run engine commands and the device start-up today. The menu, payment and admin middlewares handle nothing. Login and set-auth, the app-settings and payment-method loads, settings writes, category and item loads, card approval and the returns page's cancel have no way through the store. Screens and controllers therefore can't request this work or get results back. I want each of these operations to be an action the store accepts, handled by exactly one middleware. Dispatching must return a usable result, including the loaded category and item lists, so the kiosk's real flows can run through one path.

The action header now defines five types: the three state-update actions, RunPelmoApi and GetInitDeviceAction. ActionResult holds only NoResult or PelmoApiRes, so nothing dispatched can return a category or item list. The middleware comments still say the menu, payment and admin middlewares handle no action yet. Without action types, the controllers that need login, settings writes, approval or cancel have nothing to dispatch.

I'll add one plain struct per operation and keep each as small as its handler needs. Set-auth gets a login id, a password and a user type that defaults to "store". The app-settings load gets an initAdmin flag. A settings write gets a key and a value. Approval gets an order id and an amount. The cancel gets an optional receipt number, a sales id and an amount. For the item load, menuGroupId is optional, and no id or "-1" means all items. That semantic should be documented in the header, since middleware authors depend on it. All of these join the Action variant. I'll also widen ActionResult with QList<CategoryMd> and QList<ItemMd>, because the menu loads hand back lists rather than an engine response. A separate result channel through the state would also work, but it is clumsier for callers that await the dispatch.

A wider result makes callers that only want a PelmoApiRes inspect the variant every time. So I'll add apiResult(const ActionResult&), which returns the contained PelmoApiRes or a preset failure when there is none, for example from a reduced action or a list load. Tests should check that apiResult passes a real response through unchanged and returns the failure for NoResult and the list alternatives. They should also check that each new action reaches only its intended middleware, and that an item load without an id requests all items. The includes get reordered too, with QCoroTask placed first.